In the size-optimised page build, making a surface's pixel buffer at its size sets each pixel through a function call rather than one fast fill. That slows the start of the page. Surfaces should be made zeroed as cheaply as a single memory fill, and filling them should stay as fast as it is now.

TDirectDrawSurface keeps its pixels in a std::vector<std::uint16_t> built at width_ times height_ with a value of 0. In the size-optimised page build, that vector sets each element by a call. I want one byte fill instead, so I am holding the buffer in a std::unique_ptr<std::uint16_t[]> from std::make_unique, which value-initialises the array. That gives zeroed pixels, and the compiler can probably emit it as a single memset. A plain new[] would skip the zeroing, but callers may expect a new surface to be zero. The header's accessors Pixels and Row move from data() to get().

Fill no longer has size(), so the memset length becomes width_ times height_ times sizeof(std::uint16_t). Width and height are clamped to at least 1, so the buffer is never empty. The first row uses std::fill_n, and the other rows are still copied from it with memcpy. A test should check that a new surface reads all zero, and that Fill with both an equal-byte value and an unequal-byte value sets every pixel.